When the file that queues answers for upload is corrupted, the learner sees no clear explanation of what happened. This covers three cases: the queue was recovered, the queued answers could not be read, and a sync is refused because of the damaged queue. Each case needs its own plain Chinese message so learners know whether pending uploads are safe, why syncing stops, and how to get going again.

FixedTexts() maps message codes to fixed Traditional Chinese strings. The 100x codes cover the program's own conditions, such as 1006 for a damaged course file, and small numbers like "1" are sync failures. Nothing covers a damaged upload queue yet. That leaves three situations without text. In the first, the queue was damaged but every waiting upload was carried into a fresh file. In the second, the uploads could not all be read, so the old file is kept aside and syncing has to pause. In the third, a sync is refused while that unread file is still there. I'm adding 1007, 1008 and 57. The file names are given by their suffixes, ".damaged" and ".unread", so the learner can find them. The 1008 and 57 texts tell the learner that deleting the ".unread" file lets syncing resume once they are sure the answers are not needed.

I'm keeping the same kBr2 two-paragraph layout as 1006: first what happened, then reassurance or the next step. The code that renames the file, chooses between 1007 and 1008, and refuses sync with 57 still has to be written. It has to use exactly these suffixes. A test should check that each code gives a non-empty string, and that the suffix quoted in each message matches what the recovery code writes.